At startup the CLI builds the full option set of every subcommand (gta, compare, convert, plot), including their defaults and validators, even though a run only ever uses one of them. A run should build only the options of the command it actually runs, while every subcommand stays registered so it can still be selected and listed.

Right now each Add…Command function, such as AddCompareCommand, registers its subcommand and immediately attaches all of its options. Attaching options also has side effects: compare sets options.alphas to {30}, gta and plot set it to "all", and validators like OneAlphaValidator and AlphaListValidator are built. So main pays for and runs all four setups before it knows which command was asked for. The registration and the options are fused in one function, so there is nothing to hold back.

I'll split each into two functions. AddCompareCommand(app) only creates the subcommand and returns it. AddCompareOptions(command, options) takes a CLI::App& and attaches everything else, so the arrow calls on the command become dot calls. The header's declarations and comment need the same split for gta, compare, plot and convert. In main, each options function gets wrapped in a deferred callback. Only the one for the name CommandOf returns runs, and it runs before parsing, because CLI11 needs options in place to parse. With no command given, no options get added. Tests should check that the chosen command still parses its flags and that the compare default Alpha of 30 still applies. They should also check that help for each subcommand still lists its options, since that path probably relies on the command name being picked up correctly.